On a file system that tells case apart, the editor only finds a skin's files (the skin, its archives, the `_old.ski` backup) under the exact spelling it builds. A file that differs only in case is missed, and saving writes a second file beside it. The phone cannot tell such names apart. Files should be found whatever their case, and the user should be told when several names clash.

Today every path to a skin's own files is built with `joinPath(folder, name)` and used as is. On Linux a `Theme_OLD.ski` or `THEME.SKI` is simply not seen, so loading misses it and saving adds one more file alongside it. I want one helper that returns the real name of the file. If the exact path exists, or is a symlink (even a dangling one), I keep it without scanning. Otherwise I walk the folder with `QDirIterator`, including hidden and system entries, and compare each name with `compare(..., Qt::CaseInsensitive)`. I avoid a `QDir` name filter because wildcard characters in a theme name would probably be read as patterns. One match gives that path. Several give no winner: I return the exact path and, if asked, fill a sorted list of the clashing names, which I clear at the start so a reused list carries nothing stale. A missing folder just yields no matches. I place these functions after the `return` of `isSkinBackupName`, before its closing brace, which now ends `nameClash` instead.

A second helper turns a clash into the Italian message stating that none of the files is used. Loading can then warn for each of its disk files and the backup, saving can refuse, and `placeOf`, `save` and the render output check can resolve names through it. Tests should cover an exact hit, a single other-case match, two matches giving a sorted list with the exact path returned, a hidden file, and `nameClash` returning nothing for a unique name.